The snapshot tool's command line is parsed by hand and its --help is a fixed block of text, so it behaves differently from the render tool. Options have to follow the file name, and "--stopped=yes" or a second file name are not refused clearly. The help text can also drift from what the parser accepts. I want the snapshot tool to accept the same kinds of command line and give the same one-line refusals as the render tool: options in any order, a clear message for a missing or extra file, and help built from the real option list. The render tool must not change.

The render tool already does this well, but all of it is private to the render tool, most of it in its anonymous namespace. It has `fromUtf8`, the `refusing` wrapper that turns a one-line "why not" into a CLI11 validator, and `wholeNumber`, which takes digits only and at most nine of them. A `HelpFormatter` prints two fixed "Usage:" lines in the layout help2man reads. `unknownOption` finds the first word before "--" that looks like an option but is not one, ignoring negative numbers and "-". `describeError` rewrites CLI11's errors into our wording. Finally, the parse routine builds a UTF-8 argv, calls `app.parse`, and catches `CallForHelp` and `ParseError`. The snapshot tool has none of this. It has a hand-written usage string and its own parsing.

I could copy these helpers into the snapshot tool. That would leave two copies of the refusal wording to keep in sync, and the whole point is that both tools word their refusals the same way. So I'm moving them into a shared tools module that both tools include. The render file then just pulls in `fromUtf8`, `refusing` and `wholeNumber` with using-declarations, and its option checks keep working unchanged.

The formatter can't stay hardwired to render's two usage lines. I'll make it take the usage forms as a string list and put each one after the program name: "[OPTIONS] INPUT OUTPUT" and "--demo [OPTIONS] OUTPUT" for render, "OUTPUT.png [OPTIONS]" for snapshot. The parse step becomes one call that returns an outcome. That outcome says whether help was asked for, and gives the refusal text, which is empty when the line is fine. Render then keeps only its own decisions: set `showHelp` and return, or `fail` with the refusal. The argv building, the catches, and the "unknown option '…' (try --help)" rule, including the "?" fallback for an extras error, all move behind that call.

A few details need care. The parse used to put "spinbrake-render" as argv[0]. The shared version has to get the name from somewhere neutral, probably the app's own name, and I need to check both tools set it. `describeError` has a special case that makes "--plot" say "needs a file name", and that option belongs to render. It must not quietly turn into "needs a value" for render, and render's wording shouldn't leak into snapshot. I'll look at how to keep it when the function moves. The "flag override" rewrite is now something snapshot needs too, so that "--stopped=yes" gives "--stopped takes no value". Unknown-option detection still has to stop at "--", split on "=", and leave negative times alone.

On the snapshot side I'll declare its options with CLI11 in a `declareOptions` of its own. `--width` is checked by `wholeNumber` against its minimum and maximum and keeps the last value if given twice, and the stop and start times are kept as typed. The files go in a positional list. That list is what lets the tool say "missing the OUTPUT.png file (try --help)" and "too many files: 'second.png' (give one OUTPUT.png)", and it lets options come before the file.

The tests should fix these behaviours in place. Help starts with "Usage: spinbrake-snapshot OUTPUT.png" and lists "--width W", "--stop-time S", "--start-time S", "--stopped" and "-h,--help". An empty line and a line with only "--stopped" both report the missing file. Two files are refused by name. "--stopped=yes" takes no value. "--width 5e2" gets the whole-number refusal. "--width 428 editor.png --stopped" writes a 428-wide image. Render's existing CLI tests should pass untouched, since they show its behaviour hasn't changed.